Recorded clips can be shared as files, links or pictures through the share sheet, but they cannot be sent to the video service. Callers need a way to upload a clip there, with an optional title, description and link text, and to learn afterwards whether the video was actually published. Any other outcome, including failure, should count as not shared.

The sharing helper exposes only share-sheet paths today. ShareFile, for example, starts the file share state on the UI thread and awaits Share with OnFileRequested. A video upload does not go through the sheet. The upload helper runs the transfer itself and reports its end through a callback carrying YoutubeUploadEventArgs with a VideoUploadResult. So I will add a coroutine that bridges that callback to a Task<bool>. I create a Runtime::OneShot, capture it by value in the completion lambda, and call TrySetResult with e.Result. Then I await it and compare the result with VideoUploadResult::Success, so every other result means false. I use TrySetResult rather than a plain set because the callback may probably fire more than once.

I do not assert the UI thread here, as ShareFile does. It is unclear whether YoutubeHelper needs that, and it still needs a look. The header gets a matching declaration. The sharing list registration happens separately, in MainPage::Init. A test should check that Success maps to true and that other results map to false.